When a commit in write-ahead-log mode fails after SQLite has already ended the transaction, its frames, commit mark included, may still be in the log. The next start after a stop or crash can then find a save whose client was told it failed. The database layer should make sure such a failed commit can never reappear. When it cannot guarantee that, it should report the outcome as unknown rather than as "not stored", so that callers stop giving clients a false answer.

Today Database::Commit only runs Exec("COMMIT") and lets any DbError propagate. Callers treat every such error as "not stored": they roll back and answer -2. On the write-ahead log that answer can be wrong. SQLite may have written the commit's frames and then failed, for example on a sync. Only the shared index this process reads was not moved on, so a later open rebuilds the index from the file and finds the commit.

A commit that never ran, or one SQLite may retry, leaves the transaction open, and in that case nothing of it is in the log. So I only act when the journal mode is the write-ahead log and no transaction remains open. In that case the connection commits a change of its own at once: BEGIN IMMEDIATE, read user_version and write the same number back, then COMMIT. This rewrites page 1 without changing anything. Its frames land where the failed commit's began, or the log restarts under new salts, and either way the checksum chain that a rebuild follows is broken. If that commit succeeds, I rethrow the original error. If it fails too, I throw a new subclass of DbError that keeps the original code and texts. The number is formatted by us and not bound, because a pragma takes no bound parameter.

The helper must not throw and must roll back on failure. The headers need doc comments explaining all this. Callers must catch the new type before plain DbError. The dispatcher and group commit then close the connection without an answer, keep prepared files, and report the fault.

Tests should pin down three things: a failed commit that is shut out is no longer found after reopen, a failed shut-out raises the new exception, and a commit that fails with the transaction still open is rethrown untouched.